Saving a vault can go wrong in two ways. The reader follows groups only to a fixed depth, yet save() writes a tree nested deeper than that without complaint, leaving a file that cannot be opened again. Save should refuse such a tree with a clear message naming the depth limit. Also, saving a large vault holds the encrypted tree several times over, including once as UTF-16 at twice its size. That peak memory use should drop, while the file keeps exactly the same layout and still loads as before.

Today save() checks the lock, encrypts the tree, builds a QJsonObject and serialises it indented. The "database" member gets the base64 of the ciphertext as a string value. A QJsonObject keeps strings as UTF-16, so the largest part of the file sits in memory at twice its base64 size. The raw ciphertext is also still alive, and toJson makes one more UTF-8 copy on top. Separately, nothing stops a tree deeper than MaxGroupDepth from being written, although the reader will refuse it. The only guard before writing is the MaxFileSize check on the finished text.

For depth I want a small helper, groupDepth, that walks groups with an explicit pending vector of (group, level) pairs instead of recursing, since the tree being checked may be the very one that is too deep. Top-level groups count as level 1, and only children where isGroup() holds are followed. The walk stops as soon as the deepest level exceeds the limit, so a huge tree costs no more than needed. save() calls it after the lock check and the type text, before encryption. It rejects only when the depth is strictly greater than MaxGroupDepth, so a tree exactly at the limit still saves. An empty vault gives depth 0. The message is "The database cannot be saved: its groups are nested more than %1 levels deep."

For memory, I could change the base64 helper or build the whole document by hand. Splicing is simpler and leaves the layout to QJsonDocument. I insert an empty string for "database", serialise, then find the line "\n    \"database\": \"\"" and insert the encoded bytes between its two quotes, at offset at + member.size() - 1. Base64 text needs no escaping, so the result is the same JSON as before. The match cannot be fooled by another value, because newlines inside strings are escaped in the output, so this line can only be the real member. If the search fails anyway, save fails with the existing "could not be encrypted" message rather than write a broken file. I take the base64 with toBase64 and clear ciphertext before inserting, so the raw bytes are dropped as early as possible. The MaxFileSize check then runs on the finished text, as before.

Elsewhere, serialiseTree probably benefits from scoping its QJsonObject so the object tree is freed before the text is built. The script-side budget that projects file size should stay consistent with what save() actually writes; that still needs a look.

Tests should cover several points. A vault nested one level past MaxGroupDepth fails to save with the depth message, and one at exactly the limit saves and loads back. A saved file parses as JSON, its "database" member equals the base64 ciphertext, and the vault round-trips. A vault near the size limit is still refused with the size message.